Opening a photograph in the image area currently costs more memory and time than it should. The pixels get copied whole more than once, and the blank result image is allocated and then filled pixel by pixel. I want a large image to load with as few full copies as possible, and a blank image of any size to be ready at once and read as zero. Tests should be able to count full-size image copies, so that an extra copy of a large image cannot slip back in unnoticed.

Right now `set_image` builds the blank result through `image_unified<image_crossbreed>(w, h, false)` and then fills it with `pixel_argb(0u)`, which writes every pixel once. `copy_original` always calls `to_crossbreed()`, so every load makes one more full copy, even for a hook that never shows the original. I plan to add `image_crossbreed::zeroed(w, h)`, which returns a zeroed ARGB32 image, probably from memory the system hands out already cleared, so nothing has to be filled. I also plan a test-side `image_copy_counter` that counts only copies of images at or above a given pixel count. The widget can then share the loaded pixels read-only, and the tests can prove which paths still copy.

For `zeroed` the test has to cover a photograph-sized image, 1500 by 1100. It should check the format and read zero along whole rows at the top, the middle and the bottom. A write has to stick. A copy should share the data and keep it after the first handle is dropped, so the memory is freed with the last owner, which the sanitizer build checks. A zero width must give a null image.

For the counter, the threshold is 40×30. A deep `crossbreed` copy, the `image_freeimage` built from the QImage, and the `to_crossbreed()` back from it each count. Plain QImage assignment into an `image_crossbreed` only shares and must not count, and a 39×30 image is below the threshold. That gives exactly 3. The freeimage tests need the same counter for their copy constructor and assignment, so the counter lives in its own header that both test files include.